Drawing on memory bitmaps is slower than it needs to be for two common cases. Filled ellipses from Ellipse with a solid brush go through the full path-filling route every time, even when the same ellipse is drawn again in the same place, as happens when a program repaints. Cosmetic pen lines also redo per-segment setup work: pattern totals, row addressing, clip checks, and a division to find the first step. Both should get faster, and the pixels must stay exactly the same, including under clips, with or without a pen, and past the bitmap's edges.

Today the cosmetic-line drawer handles a polyline by rounding both ends of every segment, so each interior point is rounded twice. In segment, when both ends lie inside the box, it tests clip_.size() == 1 && solid() and then calls plotInside or plotSteps. plotSteps calls patternLength(), which sums pattern_ on every call. plotInside looks up s.row(0) each time and works out the signed row step from topDown and stride. Both start their Steps with the general constructor, and that constructor does a floorDiv even when the first step is 0. None of this changes while one DC state is drawn, yet it runs once per segment, and outlines are mostly short segments.

My plan is to compute these things once, in the constructor where pen and surface are already read. The pattern length goes into patternLength_, and it stays 0 for a solid pen since pattern_ is then empty. On a memory surface I also store the first row, rowStep_, and inOneRectangle_, and the old patternLength() can go. For plotInside I add a Steps constructor that starts at step zero. There the remainder is n and the value is the start, so no division is needed. I checked this against the general one: with i = 0 the numerator is n, and n over 2n floors to 0 with remainder n. So it should be the same. In draw I round each point once and carry the previous end along. With fewer than two points nothing is drawn, as before.

One edge case needs care. rows_, rowStep_ and inOneRectangle_ are set only inside the memory-surface branch. They default to nullptr, 0 and false, so on other devices inOneRectangle_ is false and plotInside is never reached. That is the same behaviour as now, where plotInside is only used with a surface. I should still check that nothing reaches plotInside without a surface under the old condition either. It is also worth a look whether clip_ could change after construction, which would make the cached flag stale.

For the ellipses, drawBox builds a QPainterPath and calls fillBrush every time. I could cache on the path's geometry in general, but an ellipse is fully set by its rectangle. So when the shape is an Ellipse and the brush is BS_SOLID, I name the figure with a leading 'e' and the four doubles of area, and pass it to fillDeviceNamed. That function can reuse a mask kept under that name, and it builds the path only through the callback when it really needs one. The sides of area lie on whole or half pixels, because a cosmetic pen shrinks it by 0.5 and otherwise it is the inner rectangle. This means the control points' bounds are exactly area, which fillDeviceNamed takes as its bounding rectangle. Rounded rectangles and non-solid brushes keep the current path and fillBrush route.

The supporting pieces live elsewhere. fillDeviceNamed goes in the device-fill code and falls back to fillDevice. fillNamedByMask goes in the mask cache, along with a Mask that remembers where it goes and what pixels it can reach.

The test should set Ellipse on a bitmap against the painter filling the same path plus the outline drawn alone. It should run with PS_NULL and a one-pixel PS_SOLID pen, with no clip, a clip that holds the ellipses, a clip that cuts them, and a clip of two rectangles. The boxes should run from tiny ones to ones past the edges, across every format, and be drawn again so the kept masks are used. The existing line tests should still pass without change.